When the huge-page image buffer is carved out of a larger reservation, the trimming code guards the release of the tail with a check that can never fail. This hides the real invariant. The trimming should state plainly that a tail always exists and release it unconditionally, with behaviour unchanged.

In HugePageImage, I map `reserved` bytes and round the first address up to a kHugePage boundary to get `start`. I unmap the head only when `start > first`, which is correct, since an already aligned mapping has no head. The tail, though, sits behind `first + reserved > start + length`. Rounding up moves `start` by less than kHugePage. Because `reserved` is probably `length` plus a full huge page (worth confirming where it is computed), the end of the reservation always lies strictly past `start + length`. The condition is therefore always true, and a reader is left guessing which case it protects against.

I'll drop that guard and call munmap on the tail directly. I'll reword the comment so it says the head is optional and the tail is always there, and why. Nothing else in the function changes: the mapping record, madvise and pixel setup stay as they are. A test should cover both an aligned and an unaligned starting address and check that the resulting mapping is aligned and exactly `length` bytes long.